The field-format module has a public NullTo helper that only repeats what std::optional's value_or already does, plus a hand-written digit loop. I want that surface trimmed to standard behaviour and the file to include the headers it uses, with field formatting unchanged.

Today NullTo just returns value.value_or(substitute), so every call site can say the same thing directly. The sign-on code is already being moved to call value_or itself. Before deleting NullTo I still need to search the project for other callers, because its removal changes the public surface. Its dedicated test in the formatting suite goes with it, and that file then no longer needs <optional>.

numberOf builds an int by hand from characters, and only ever on at most four already-checked digits. I'd rather use std::from_chars than keep a custom loop. Overflow can't happen at that length, and a sign can't appear because the digits are validated first. An empty view leaves n at its initial 0, as the loop did, so ignoring the from_chars result is acceptable here.

This file should include <charconv>, <optional> and <string> explicitly rather than relying on other headers pulling them in. The existing formatting tests must keep passing unchanged. That shows the parsed day, month and year numbers are the same as before only for the values those tests use.